On Linux, when the chosen folder's name contains U+FFFD and a folder whose name is invalid text sits beside a folder that really has that name, Save is refused but says the chosen name "is not valid text". That blames the wrong thing, since a folder with that exact name does exist. The message should instead say that two folders in the parent show the same name, so the user understands why. Once only the invalid-text folder is left, Save should still be refused with the existing "not valid text" reason.

Today `lostInDecoding` walks the chosen path part by part. It returns true as soon as a part contains the replacement character and `readsAsALostName` matches it. `ProgramDirectory::chosen` then always answers with `notText(kChosenFolder, folder)`. That single answer cannot tell the two situations apart. If a folder truly named "caf\ufffd" exists next to the byte-named one, the chosen name is real text and the trouble is that the two can't be distinguished. If none exists, the name really is lost in decoding. I'll have `lostInDecoding` return the reason as a string, with an empty string meaning no problem. At the matching part it checks `QFileInfo::exists(parent + part)`. If the folder exists, the reason names the cleaned, native-separator parent and the part. If not, it reuses `notText(...).problem`. `chosen` then wraps a non-empty reason with `unknown`. Returning a string keeps the decision inside the function that already knows which part and which parent matched. The alternative is a second check in `chosen`, which would repeat the path walk. Non-Unix builds keep returning nothing.

The test should cover both cases in order against the same odd folder. The first run happens with the look-alike present and expects the "Two folders in …" reason. Then the look-alike is removed. The second run expects the "not valid text (lookAlike)" reason. The `removeRecursively` call after the second run has nothing left to delete, so I should check that it still returns true. After both runs, nothing may have been written into the odd folder.